The two billing list loaders each decide for themselves when a record will never come due: an unreadable frequency, or a non-monthly record without a usable anniversary date. That rule is written out twice and can drift. It should live in the schedule rules, so both places report passed-over records the same way.

Today the loader that works through the grid and the one that judges every read record each repeat the same test. A frequency of Frequency::None is reported as UnknownFrequency. Otherwise, if the frequency is not Monthly and FixedForms::dateOf finds no date in the anniversary, the record is reported as NoAnniversary. Both pull in FixedForms only for that test. If one copy of the rule changes and the other does not, the passed-over report would disagree between the two paths, even though ScheduleRules already owns isDue and lineFor.

I'll add a ScheduleRules::neverDue(frequency, anniversary) that returns UnknownFrequency, NoAnniversary, or No, keeping the same order. Unknown frequency takes precedence, so an empty anniversary for a None frequency is never reported as missing. Returning a reason rather than calling PassedOver keeps ScheduleRules free of reporting. Both callers then switch on the result, and their FixedForms include probably goes. Tests should cover None, Monthly with no date (No), and yearly with and without a date.